The dirty_time_period writeback test only checks a lone dirty-time inode, so it never shows that the flusher's periodic passes leave such an inode alone until its dirtytime expiry. The test should cover that case so it catches early writeback of lazytime inodes.

Today the test sets the dirtytime expiry to "2" and marks one inode, a, with IST_DIRTY_TIME. It then waits up to 6000 ticks for write_of(a) to appear, and if the write lands outside 2000 to 4500 ticks after t0 it only logs a message. With a as the only dirty inode, the flusher probably has nothing to do until the expiry fires. So the test never exercises the case that matters: regular periodic passes running while a dirty-time inode sits among the dirty inodes. If those passes wrote a out early, this test would not notice.

I'll create a second inode, r, and mark it fully dirty with mark_inode_dirty. That keeps the periodic passes busy next to a, and the existing timing window on a then shows whether those passes skip it. This keeps the current assertions and reuses the helpers the test already has instead of adding a new test. Both inodes need a null check before use, and r needs its own iput at the end so the later half of the test, which goes back to 43200, starts clean.